The source files mix two layouts. Function bodies open their brace on its own line, and some statements run past the width used elsewhere. Code in the project should follow one formatting style so diffs stay small and reading stays consistent. Make every file match it without changing behaviour.

In this file, TsvTable::column, requireColumn, where and ReadTsv each put their opening brace on the line after the signature. The one-line inline members and the classes elsewhere in the project keep the brace on the signature line. I am applying one rule everywhere: braces attach to the declaration, and long expressions wrap at a narrower column limit. That means joining each signature with its brace here. I will do the same in the other sources, such as the template builder, the identity table and the dialog code. I will also wrap the over-long lines, like the TsvError constructor and the registryKey accessor, and realign trailing comments.

This is whitespace only. The loops, the case-insensitive compare, the error texts and the line lookup in where keep their exact tokens. Running the formatter over the whole tree, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but layout moved.